When Present waits before swapping, the rendering thread still holds the device lock taken by the frame it just drew, and it still holds the GL context. Loaders are stuck until the wait ends, and the main thread cannot create renderers. The wait should hold neither.

Right now Present calls WaitBeforePresent(FSetup.RefreshRate) directly. The comment above the call says no lock is held, but that is not true. The frame drawn before Present took the device lock and still holds it, possibly more than once since DeviceLock is a recursive_mutex. The GL context also stays current on this thread. So loader threads block on the lock for the whole wait, and the main thread cannot make renderers because the context is busy. I plan to scope the wait. I release the context first, then drop every hold on the device lock with a release object, and take all of them back when the scope closes. This has to be a release-all type with a held count, not a single unlock, because the lock is recursive. The guard class changes along with it, so the header needs a look.

The order matters. ReleaseContext comes before the lock release, so on scope exit the lock is taken back first. After that, Run presumably makes the context current again. That assumption still needs checking in Run. A test should have a loader thread take the device lock during the wait, and have the main thread create a renderer during the wait. After the wait, the test should confirm that the recursion depth is restored.